The Python binding code is all parked in one catch-all `tarvex::py` namespace, whatever it wraps. The hybrid MPS expectation binding sits there too, away from the hybrid code it serves. That blurs which domain owns which entry point. It also leaves short unqualified names, such as `pauli_term_sum_of` and `store::TermSum`, resolving only by accident of a shared namespace. Each binding file should sit in its own domain's namespace and name its cross-domain dependencies explicitly. Python-visible behaviour must not change.

Today this file opens `tarvex::py` and pulls in `hybrid::MpsTensor` with a using-declaration. It calls the Pauli helpers `pauli_term_sum_of` and `pauli_term_sum_flag` unqualified, because they live in the same `py` namespace, and it spells the term container `store::TermSum<double>`. The rest of the project is moving its bindings out of `py`. The runtime bindings go into `tarvex::runtime` and the surrogate ones into `tarvex::surrogate`, with the generic extension helpers taken from `ext`. The Pauli binding helpers now sit under `pauli::`, and the storage types under `storage::`. So this file has to follow, or it simply stops compiling.

I'll reopen the file as `tarvex::hybrid`. That makes `MpsTensor` visible directly, so its using-declaration goes. For the ext helpers this file uses, I'll add explicit using-declarations: `Ref`, `SharedBorrow`, `arg`, `bind`, `entry`, `from_f64`, `throw_error`, `type_name` and `ErrorAlreadySet`. That matches what the sibling files do. A blanket `using namespace ext` would be shorter, but per-name declarations keep the list auditable and avoid pulling in unrelated overloads. The Pauli calls get qualified as `pauli::...` and the container as `storage::TermSum`. The existing `hybrid::` qualifiers still resolve from inside `hybrid`, so I leave them alone to keep the change small.

`hybrid_expectation_def` now lives in `tarvex::hybrid`. Whatever registers it, and any header that declares it, probably still needs updating to match. The module registry is the likely place to look. The test helpers already switch to `ext::` and domain namespaces. A test should import the module, call `hybrid_expectation` with a small observable and matching MPS arrays, and check that the value is unchanged. It should also check that a qubit-count mismatch still raises with the same message.